The settings dialog only lets me choose how often the wallpaper changes. There is no way to choose the order pictures come in (random, shuffled without repeats, by name, newest first), how a picture fills the screen (cropped, or fitted on a blurred background), whether each monitor gets its own photo, or whether the lock screen picture is set too. Add these choices to the settings, gather them together with the interval, and save each one as soon as it is changed. When the look of the wallpaper changes, the current wallpaper should be made again right away. A new order only needs to apply from the next picture.

SettingsOptions is the dialog's model. Its load builds a State from Settings, covering notifications, analytics, the auto-update index and the frequency index. The frequency index maps through the kIntervals table. Each setter writes its key at once, and setFrequencyIndex also emits changeIntervalChanged_Signal so the rotation restarts. Nothing in it stores the wallpaper's order, fill, per-monitor or lock screen choice. The rest of the app probably reads these through WallpaperOptions::read(), so load should take them from there rather than parse the raw keys a second time. The order and fill enums map to the combo box indices by position, so I carry them into State as orderIndex and fillIndex with a plain int cast, next to the perMonitor and lockScreen bools.

For writing, I add four keys: kWallpaperOrder, kWallpaperFill, kWallpaperPerMonitor and kWallpaperLockScreen. Each setter stores its value straight away, the same way the existing setters do. Fill, per-monitor and lock screen change how the current picture looks, so those setters emit a new wallpaperLookChanged_Signal. The order only affects which picture comes next, so setOrderIndex stores silently and does not restart the rotation. The two index setters ignore negative values, because a combo box reports -1 while it is being cleared or filled, and I don't want that written.

The dialog moves the frequency combo into a new Wallpaper group together with the order and fill combos and the two check boxes, and it forwards the new signal. Whatever rebuilds the wallpaper in response to that signal still needs wiring, and I need to check it. The lock screen box should be disabled with a tooltip that says why when the platform has no lock screen picture, as on a bare X server. The tests should pin down three things: each new control writes its key immediately, the interval signal stays silent for these controls, and the look signal fires exactly once for fill and per-monitor but not for order.